When a game is loaded, the web page and the scroll page are both repainted with the game's background on every layout pass, even when the game doesn't open in either of them. Only the model the game actually opens in should be painted up front. The others should be painted later, when the player enters them.

Right now Screen::applyGameLayout always calls web_->showEmptyPage with the screen background and scroll_->paintBox with the background and text colour. It does this regardless of s.Modelo. So a game that opens in the monitor or the picture view still paints both the web and scroll surfaces at load time. That is wasted work, and it can clobber whatever those pages should show when the game later switches into them. I plan to guard each paint on the model: ScreenModel::WebPage for the web, ScreenModel::ScrollPage for the scroll. The geometry calls (fitToPage, scroll_->applyGameLayout, the map resize) stay unconditional, so sizes remain correct whichever model is active.

This only works if painting really happens when the model is entered. The model-switch path probably needs a look to confirm that it paints the web and scroll pages with the game's colours, and to add that if it doesn't. A test should load a game in each model and check that the web and scroll pages get painted exactly once with the right colours. That means painted at load if the game opens in that model, and painted on switch otherwise.